The FLTK dialog sources do not follow one formatting style. In the FaultTree+ import dialog, the destructor and the callback trampolines are squeezed onto single lines. Other dialogs also mix hand-indented menu tables, aligned trailing comments and wrapped argument lists. Because the style drifts from file to file, diffs get noisy and reviews get harder. I want the import dialog source brought in line with the project-wide formatter so that every function body sits on its own lines. Behaviour must stay exactly the same. This should be a pure layout cleanup, done alongside the same pass over the other dialog files.

In the import dialog, the destructor of FTD_import_dlg just deletes its window. Each static callback, such as cb_choose_events, cb_choose_gates, cb_Cancel and cb_OK, looks up the owning dialog through owner(o) and forwards to its _i twin. Each _i twin calls the matching on_ handler. All of these are written as one-line bodies in braces. The other dialogs I'm touching in this pass, the log window and the preferences dialog, use the same one-liner habit, and they also have hand-nested menu tables and manually aligned comments. The formatter the project now follows does not allow short non-empty functions on a single line, so it rewrites these. There is no logic problem here. The only issue is that the files don't match what the formatter produces.

The reason to run the formatter rather than fix things by hand is that only the tool's own output stays stable. If I tidy by hand, the next formatting run will just churn the files again. So I'm taking its output as it comes, even where it looks a bit odd. Examples are the preferences macros LEVEL_ITEM and END_ITEM, which end up with braces on a continuation line, and the log window's menu_table, which loses its visual nesting of submenu items. The nesting was only whitespace anyway, because FLTK reads submenus from the FL_SUBMENU flags and the null terminator entries.

Edge cases are minimal. I need to make sure no token moves across a preprocessor line in a way that changes meaning; the backslash continuations on the macros handle that. Comments must stay attached to the declarations they describe. The Copy-name-into-buffer comment below the callbacks stays where it is. Nothing else in this file needs to change, and the header declarations for these callbacks keep their signatures.

No new behaviour means no new test. The check is that the project still builds and the existing dialog behaviour is unchanged. Beyond that, the formatter run in check mode should report these files as clean.